Checking whether an access list permits a source walks every access-list row in the network for each query. That cost grows with the total number of rows in the network, even though only one router's list matters. Lookups should stay cheap on large networks, with the same permit/deny answers and the same "no such list" result as today.

Today list_permits scans all of view.access_list on every call. It skips rows whose accesslist_num is null or differs from the number, and rows whose ref_devce is null or whose text differs from the router's. It returns on the first matching entry, in stored order, and returns nullopt when no row belongs to that router's list. Routing checks probably call this often, so each call pays for the whole network's rows. I'll group the rows once in NetworkView::load, after read_access_lists. The key is a std::map from the pair (ref_devce text, list number) to entry pointers in stored order. A new header include of map supports this.

A const accessor returns a static empty vector for a null router or a missing key, so list_permits only checks for an empty result and iterates. The pointers point into view.access_list, so that vector must not be resized after load. Tests should pin down first-match order, the nullopt result for another router's list or a null router, and that null-number or null-device rows are ignored.